The published-property tables can only describe integers, Booleans, enumerations, 64-bit integers, floats, strings, string lists and owned objects. Classes that also have sets of flags, single characters (8-bit or UTF-16), date-time values or owned collections of items cannot describe those properties, so the XML property stream can neither write nor read them. The tables should cover these kinds too, with declared defaults where they make sense. The stream should then write and read them in a readable text form, so that such objects round-trip through XML like the ones that work today.

Today TPropertyKind has eight kinds, and TPublishedProperty carries accessors that fit those kinds: ordinal getter and setter for integer, Boolean, enumeration and Int64, float getter and setter, string and list accessors, and getObject/getMutableObject with objectClass for an owned object. The helper templates (EnumProperty, Int64Property, FloatProperty, ObjectProperty and the rest) build entries through NewProperty and wrap member-function pointers in lambdas over void pointers. Nothing can express a set, a character, a date-time or a list of items, so the XML stream has no way to handle them.

I want new kinds, not new accessor plumbing, wherever the value is really a number. A set is an unsigned integer with bit i standing for the member of ordinal i. A character is its code. A date-time is a double counting days since 1899-12-30, with the time of day as the fraction. So Set, Char and WideChar reuse getOrdinal/setOrdinal, and DateTime reuses getFloat/setFloat. They still need their own kinds, because the stream writes their text differently: a set as "[a,b]", a character as itself, a date-time as an ISO-like stamp that drops the date on day 0 and the time at midnight. Set also reuses the identifiers span, with the same by-ordinal meaning as for an enumeration. Folding sets into Integer would lose that text form, so separate kinds are the right choice.

For SetProperty I will static_assert that S is unsigned and no wider than int64_t, so the cast to int64_t keeps every bit. CharProperty accepts only char or char16_t. The char case must go through unsigned char first, or Latin-1 codes above 127 turn negative and no longer match the declared default or the text form. Char and WideChar are separate kinds because the writer encodes 8-bit characters as Latin-1 and wide ones as UTF-16 code units. DateTimeProperty accepts either a plain double or a type that holds the double as "value" and is built from it, like the data sets' TDateTime. An if constexpr on is_floating_point_v picks the right read.

A collection is an owned object too, so it keeps getObject/getMutableObject. On top of that it gets per-collection item callbacks: itemCount, getItem, clearItems, addItem, and itemClass for the items' table. I model the container as vector-like, using size(), operator[], clear() and emplace_back(), which lets std::vector work directly. objectClass stays null for a collection, since the collection has no properties of its own. The reader can then clear the items, add a default item per "o" element and fill it through itemClass. Reusing ObjectProperty with a vector type would not work, because Published<G> has no meaning for a container.

The stream has to follow: defaults for the new ordinal kinds apply when an element is absent, date-time defaults to 0 the way float does, and an absent collection ends up with no items. The documentation comments on the fields need updating to list the new kinds. The stream's reader and writer need a look for every switch over TPropertyKind, so the new enumerators do not fall through to a wrong branch.

Tests should round-trip each kind. A set with several members, the empty set, and a default equal to the value should be left out. A char above 127 and a char16_t outside Latin-1 should survive. Date-times should cover whole days, pure times on day 0 and mixed values, plus one check of the exact text form. Collections should cover zero, one and several items, including reading into an object that already holds items, which must be cleared first.